The benchmark for the dock's message lists does not show what matters now that a long pending list is meant to stay cheap. It never reports how many row widgets are alive for a list of pending records. It does not measure how smooth fast scrolling through a thousand pending rows is, or whether scrolling makes widgets pile up. For replies where every record changed, it reports only wall-clock times, which include idle waiting. It should report these numbers so that work on keeping the list cheap can be judged and regressions are caught.

Right now the benchmark fills a `VelloraDock` through `handleReply` and prints a table through `row`. For each list it reports memory per record and reply-handling times for pending and non-pending lists at 10, 100 and 1000 records. Those times cover changed and unchanged replies, first paint, complete paint and the longest stall. All of these are wall-clock figures. Nothing tells me how many row widgets the list holds, and nothing exercises scrolling. Yet that is where a list that makes row widgets only near the visible area either pays off or falls apart. A thousand pending records is the case the hotkey and dock tests now cover as well.

I want three new figures. The first is the number of live row widgets for 100 and for 1000 pending records, once the list has settled. I count items whose `itemWidget` is non-null. Before counting I process events for 300 ms, so any deferred creation or removal has finished.

The second is the cost of fast scrolling, which matters more. I could loop over scroll-bar positions and call `processEvents` after each one, but then I would measure my own loop and not what the user feels. Instead I drive the moves from a zero-interval `QTimer` inside a `QEventLoop`. Each timeout records the gap since the previous timeout and then sets the next scroll value. The move, the creation of the rows that come into view, and their paint all land in the following gap. The longest gap is the stall a user would see.

The positions are a page step at a time down to the maximum, then 40 jumps spread over the range. Each jump is `(jump * 7919) % 41` scaled by `maximum / 40`. Because 7919 and 41 share no factor, the 40 jumps hit 40 different points out of 41 in an unsorted order, so they are not near-sequential cheap moves. If the maximum is zero, the page loop adds nothing and every jump lands on 0, which is still harmless. I reset the scroll bar to 0 and process events before each round. I run 2 rounds in quick mode and 5 otherwise, and report the median and max, since one bad turn is the point. After the rounds I count live widgets again. The count should stay bounded, not grow with every row the scroll has passed. This needs the `QScrollBar` include.

The third is UI-thread CPU for the all-changed reply. The wall-clock `complete` time spans several event-loop turns while the sliced builder works, so it mixes real cost with waiting. I take `threadCpuMs()` before and after each changed `handleReply` and collect the difference into its own vector. I print its median and p95 next to the existing all-changed rows, assuming `threadCpuMs` is already available to this file. The existing rows and rounds stay as they are.

This is a measuring program, not a test, so it asserts nothing. Correctness is pinned elsewhere: rows near the visible area get widgets showing their own record, scrolling while replies arrive keeps those rows right, and hotkeys still act on the top message when its row has no widget. I should check that the live-widget count after scrolling is of the same order as before it, and that the longest turn does not grow with the list size.